Separated-text import gives the caller's column planner only the first line of the file. One column mapping then applies to every line. A file whose lines differ in shape, for example some lines with fewer fields meant for other columns, cannot be placed correctly. Separated text exported from a grid also holds only the data rows, so an import cannot tell which column is which. Wanted: the planner sees every line and places each line by its own fields. A text the planner refuses must leave the grid and its changed flag untouched. Separated text saved with the fixed cells should lead with the visible columns' captions, and the grid's own reader should drop that line again on load.

Today the planner overload of `VRX_LoadFromCSVStr` reads the text with `LoadStrMatrixFromCSVStr` and calls the planner with `rows.front()` only. If the plan says the first line names columns, it erases that row. It then hands the rest to `LoadCSVRowsIntoColumns` with a single vector of target columns. Every line is forced through the mapping chosen from the first line. Reading the text as a matrix probably also blurs how many fields each line really had, which is exactly what a planner needs to tell lines apart.

I want the planner to receive all lines, each with its own fields, so I read them with a row-wise reader that keeps each line's width. The plan's `Columns` becomes one mapping per line. I resize it to the number of lines, so a planner that returns too few entries does not index past the end. I considered keeping the first-line planner and padding the other lines, but that cannot express "two-field lines go into the last two columns". The timesheet import needs to judge the file as a whole anyway.

Rather than erasing the caption line, I pass a skip count into `LoadCSVRowsIntoColumns` together with the per-line mappings. That way line i still matches `plan.Columns[i]`, and the caption line's mapping is simply ignored. The overload without a planner keeps its behaviour. When `ColumnsNamedBy` recognises the first row, it passes a skip of one and repeats the named mapping for every row. The timesheet frame's import has to adapt to the new planner signature. Its export should write the captions for separated text as well as HTML, and leave only XML without them, since XML names its columns itself.

There are a few edge cases to keep in mind. The caption line is still shown to the planner, so the widths it sees include that line. A line with fewer fields than its mapping fills only as many columns as it has fields, and the rest stay empty. A planner that throws must do so before anything touches the grid, so the cells and `VRX_GridChanged` stay as they were. For the save path, hidden columns are left out of the caption row just as they are out of the data rows.

The first test should set up three captioned columns and load a caption line followed by lines of two, three and one fields. It should record the widths the planner saw, which are 1, 2, 3 and 1, and map two-field lines to columns 1 and 2 and the others to 0, 1 and 2. It then checks that the row count is 4 and that each row landed where its own mapping put it. After that, a planner that throws `EvrValueOutOfValidRangeError` must leave a snapshot of the grid equal and the changed flag false.

The second test should save a grid with a hidden middle column to CSV, once with `gfoSaveFixedCells` and once without. It expects "a,b" to lead only in the first case. Reloading either file into a fresh grid with the same captions and file options 0 must give 3 rows with the data in place, because the caption line is recognised and dropped. The comment in the existing save-and-load test, which says separated text has no caption line, also needs rewording to say the caption line is dropped.